When the synthetic first-break generator places a source between two stations, the station static it applies to that source is wrong. It takes the static of the station the source is numbered against, as if the shot stood on that station. The ground under a shot between stations should change gradually from one station's static to the next. Then picks from between-station shots carry a near-surface delay that matches their position. Without this, tests of static and delay recovery on such lines are checked against a model that no real line follows.

Today `sourceStatic(station)` in the line model returns the source's own static, if any, plus `stationStatic(station)`. `makeShot` calls it with just the source station, so a source a fraction `at` of the way toward the next station still gets the whole static of its own station. The receiver side uses `receiverStatic(station)` as before. The option comment for `stationStaticMs` says a source and a receiver on the same station share one static, which is why reciprocal times cancel. That comment says nothing about a source that is not on a station.

I plan to give `sourceStatic` a second argument, `toNext`, that defaults to 0. It blends `(1 - toNext)` of this station's static with `toNext` of the next station's. The source's own term, coupling and charge, stays with its station, because it belongs to the shot point and not to the ground. Callers that place a source on a station need no change, thanks to the default. I also considered blending inside `makeShot`, but keeping it in `sourceStatic` keeps the rule in one place next to `stationStatic`. The next station is clamped with `std::min(station + 1, m_stations - 1)`. A source at the last station then blends with itself and does not read past the end. I should still check how `at` is set at the line ends. I will also extend the `stationStaticMs` comment to describe the weighting.

For the test, I run one generator with `stationStaticMs` set and one without, using the same other options, and compare them. First I learn each station's static from the zero-offset picks on stations, halving the difference, since source and receiver stand on the same ground there. Then, for every shot whose station and the next have a known static, I average the difference of each pick whose receiver's static is known, after taking that static off. That average should equal the station static on stations, or the mean of the two neighbours between them. This assumes a between-station shot sits halfway, which still needs a check against how the generator places it. A tolerance of 0.1 ms is fine. I also require that at least half the shots were checked, so the test cannot pass empty.